The product choice benchmark does not measure the sheet as the till really opens it. It builds the sheet bare, as a child of a plain window, and times it with synchronous repaints of the sheet alone. In the app, the choice opens from the coupon's redeem button, over the coupon's sheet, over the till's catalogue, with the app's fonts and theme applied. What it costs to paint there is unknown. So is whether a key, a row or a scroll inside it repaints everything beneath. The benchmark should time the real path and report paint events beneath the sheet.

Today benchSheet takes a plain QWidget and constructs ProductSelectionBottomSheet directly with the window's height. It places the sheet with setGeometry and calls QWidget::show on it. After each step it calls sheet->repaint() or list->viewport()->repaint(). That paints only the sheet, synchronously, over nothing. The till's catalogue is built only inside benchTillSearch. No theme is applied, so fonts, icons and style are Qt's defaults. The numbers describe a sheet that never exists in the app.

The cost I care about is what a repaint inside the choice drags along. A translucent sheet repaints from the window down, through the till's page and the coupon's sheet, on every caret blink, key, hovered row or scrolled page. The sheet is being made opaque in its body, and the list's transparent style sheet is going away. The benchmark needs to show whether that works. So it has to stack the real layers. I will use an OverlayHost with a page, put a full till CatalogueView on that page, and open a CouponDetailBottomSheet through adaptive_sheet::openAdaptiveSheet. Then I open the choice through ProductSelectionBottomSheet::show over the coupon, as the redeem button does. Before building anything, AppTheme::apply sets up the app's look.

I will stop calling repaint(). Instead I flush the posted UpdateRequest events, the way the window's next frame would. That way the timing includes whatever region Qt actually decides to paint, scrim and underlying widgets included. An event filter counts Paint events on the host's page and its children, and another counts them on the coupon's AdaptiveSheet. After the typing, searching and scrolling, the benchmark prints both counts. If the opaque body does its job, they should stay low. One edge: the filter is installed only on widgets that exist when it is constructed. So I build the counters after the second open, once everything beneath has settled.

The choice is opened twice. The first open in a run pays for pictures, fonts and icons drawn for the first time. The second is the till's usual case, so I report both. show returns a QCoro task, which I keep in a std::optional so it can be replaced. I find the sheet by its object name "productSelectionBottomSheet" under the host. To close it, I call AdaptiveSheet::close, wait for the task to be ready, then flush DeferredDelete so the next open starts clean. At the end I close the choice and the coupon's sheet the same way. The search field gets focus before typing, so keys and the caret go where they would for a cashier.

The till setup moves into a small TillPage struct that owns the AuthProvider, the PosScreenState and the CatalogueView, and disposes them in its destructor. Both benchSheet and benchTillSearch use it, which removes the duplicated setup and the manual dispose and delete at the end of the F2 bench. Both functions now take the OverlayHost and use host.page() as the parent. main builds the host at 1100 by 900 instead of the bare window.

The benchmark only reports numbers, so the guarantee belongs in a test next to the sheet's other tests. That test should open the coupon's sheet from its card in a real till window and press redeem. It should wait for rows, confirm the search field is visible, and then count paints on the page, the coupon's sheet and the choice. Then it forces a repaint of the list's viewport, hovers and scrolls rows, and types in the field. Nothing beneath should paint. It should run for both the dialog size and the bottom-sheet size, and on failure it should name the painted widgets.